In the cell editor, the preview browser sits a little up and left of the cell, so the page's first rows and columns are hidden under the cell's edge. Since this browser draws no frame, nothing needs hiding. The page should start exactly at the cell's corner. The browser's scroll bars must still stay out of sight, past the cell on the right and below.

Today the canvas layout places webView at an inset of kBrowserInset (30 twips) up and left of picView, and makes it kBrowserExtra (1000 twips) larger. That inset was meant to hide a browser frame. This browser draws none, so the inset only pushes the page's top rows and left columns under picView's edge, and the preview is clipped. I want to drop the inset, put webView at picView's origin, and keep the extra size so the scroll bars still fall outside the cell. The alternative would be hiding the scroll bars through the page's styling. Keeping the oversize layout is simpler and leaves the existing layout code as it is, apart from the offset.

Wherever kBrowserInset is used in the layout code has to change with it, and I still need to check every use. In the editor test I want to pin two things down. First, the page widget, webView->view(), maps to picView at (0,0). Second, webView's geometry, shrunk by a 20-pixel margin on the right and bottom, still contains picView's rect. That second check shows the scroll bars stay clear of the visible cell. I check this on the existing wide-and-small cell case.